Opening a patch file whose delay modules need more memory than the engine allows should be refused with the same "not a patch" warning a broken file gets. Today such a file is accepted as a patch, even though a rack that size would be unusable. The refusal must also hold if the sample rate rises while the replace question is still open.

Right now openChosenFile only checks whether loadPatchFile returned a value. It then asks the user to confirm the replace and calls processor.applyPatch unconditionally. A file with many echoes passes the parse but would need more delay memory than the engine's budget, so it has to be refused. I check engine.patchFits up front so the user never gets asked to confirm a hopeless patch. That check alone is not enough: the rate can change while the dialog is open, and a patch that fits at 48 kHz may not fit at 96 kHz. So applyPatch now returns false when the engine refuses the load, and the callback shows the warning in that case.

The warning text now appears in two places, so I move it into a showNotAPatch helper. The tests should pin down two things. A 512-echo file is refused at open. A 100-echo file is accepted at first, but after prepareToPlay at 96 kHz and a "yes" answer it raises a second alert, "Kein Patch", and the engine stays unchanged.